Every computed curve currently allocates three full arrays of the maximum curve capacity as soon as it is constructed, even when the scan is short. With several workspaces or curves alive at once, this wastes a lot of memory. A curve should take memory in proportion to the scans it actually holds. Results must stay the same, including broadening that writes past the computed points.

Right now `ComputedCurve` default-initialises `calcAngle`, `calcRaw` and `calcCurve` to `kCurveCapacity` elements each. Every consumer relies on that fixed size, so the memory cost is paid whether or not the scan needs it. I'll make the vectors start empty and give the struct a grow-only sizing step. It clamps the requested count to the range 0 to `kCurveCapacity` and resizes all three arrays together, but only when the current size is smaller. Sizing on every evaluation, or shrinking, would cause repeated reallocation in the hot loop. Grow-only means a reused workspace curve allocates nothing after its first long scan. Checking only `calcAngle.size()` is enough because the three arrays always grow together.

The writers need to request space. Both `layeredCurve` and `layeredCurveFast` should size the output to `grid.points` before writing. Broadening writes `calcCurve` up to `measLast`, which can lie beyond the computed points, so `evaluateFilledStack` must also ensure `measLast + 1` before broadening. `commitEvaluation` should clamp against the held size instead of `kCurveCapacity`, so that it never copies past what exists. Tests should pin down three things: a measured range longer than the computed grid, a short scan followed by a long one, and a request above capacity.